The console tests repeat themselves. One test slot exists only to close the shared console's window, check that the interpreter is gone and that a closed console rejects pastes, and then restart the shared console and wait for its prompt so later slots still work. Other checks, such as the fixed window title, add little. Each real zepcmd start probably costs time. I want a leaner console test file that still pins down what matters: closing the window ends the interpreter, its process disappears, and pasting to a closed console is an invalid call. It should cover size and place as before.

Today closingTheWindowEndsTheInterpreter works on m_console, the console shared by every slot. It closes the window and checks that isRunning is false, that /proc for the old taskId is gone, and that pasteToDos("ECHO x\r", "% EP") fails with err::InvalidCall. Because later slots depend on m_console, it then has to start it again, compare the new taskId with the old one and wait for the prompt. That restart is bookkeeping for the shared fixture, not something the behaviour needs. The second-console slot also compares the window title with "ZEP Console". A fixed string like that says little about the console's behaviour, so I drop it.

The geometry slot near the end already builds its own local console, damaged. It starts it with zepcmd from m_root and checks that its size differs from the saved one. By that point the console has done its job. I close its window there and run the same checks on it: not running, /proc entry for its taskId gone, and pasteToDos giving InvalidCall. That keeps all the checks on closing. m_console is no longer closed by this test, so the restart goes away along with the whole slot. I considered keeping a separate slot with its own fresh console, but that costs another zepcmd start. The geometry slot already pays for one.

Order matters. The close has to come after the size comparison, and the taskId must be read before closing, because it probably resets afterwards. The local console is destroyed when the slot ends with its window already closed; I still need to check that this path is clean. I also update the header comment so the file's summary mentions size and place alongside life.